The 32K cartridge board cannot be loaded from a CDF descriptor. Its descriptor loader ignores the folder and the file and always reports failure, so any game described this way is rejected, even though the same board loads from an A78 header. It should read the descriptor's title, load the referenced ROM image (mirroring a short one to fill the ROM), and honour an optional device line naming NONE, EXRAM, EXRAM/A8 or POKEY, with the size variants written as "(16KB)", "(8KB)", "(4KB)" or "(2KB)". A missing device line means no device. An unrecognised one should fail the load.

Right now `CartBoard32K::loadCdf` is a stub that casts away both arguments and returns false. The shared reader gives me the pieces I need. `cdfReadTitle` fills `name`. `cdfLoadReference` reads the next named file into a target buffer, bounded by a maximum size, and reports the size it read. `cdfMatchKeyword` skips blank lines and matches the next token against a table. It returns -1 at the end of the file, 0 with an index on a match, and 1 otherwise. The 32K board's order is therefore title, then ROM reference, then an optional device line. As on the absolute board, I load into `rom` with `mROM_SIZE` as the cap and then `mirrorImage` the result up to the full ROM size.

The device vocabulary is the real design choice. Every 32K device is pure configuration: whether extra RAM exists, its address mask, whether it uses the A8 variant, and whether a POKEY is wanted. That makes a constexpr table of structs a better fit than the enum-and-switch the Super board needs. The Super board's EXROM entry has to load a second file, so its entries really differ in behaviour. Here a single table keeps each keyword next to its settings. Because `cdfMatchKeyword` takes an array of plain strings, I derive that keyword array from the struct table at compile time, which keeps the two from drifting apart. Plain "EXRAM" defaults to a 16383 mask and plain "EXRAM/A8" to 8191, so "EXRAM (16KB)" and "EXRAM/A8 (8KB)" are aliases for those defaults. The A8 variant has no 16KB entry. Matching uses strcmp on the token cut at the first tab, semicolon or line ending, so spelling and case must be exact.

For the edge cases: a result of -1 means the descriptor simply ends after the ROM, and that is a valid board with no device. Any nonzero positive result is a bad line and fails the load. For RAM I call `enableExram(mask, a8)`, which is probably the same helper the A78 path already uses, though I should confirm its signature. For POKEY the load succeeds only if `pokey.create()` does.

Tests should cover these cases:
- A descriptor with only a title and ROM loads with no device.
- Each keyword produces the expected mask and A8 flag.
- POKEY creates the chip.
- An unknown keyword fails.
- A missing title or missing ROM fails.
- A ROM shorter than 32K comes back mirrored across the whole ROM.